Scrivane currently knows two ways to run. With no argument it opens the window, and with a single FILE it converts that file using the default settings. There is no way to choose settings from the command line, so scripts and headless machines cannot convert with anything other than the defaults. I want an option mode, started by arguments that begin with a dash, which converts without ever creating a window. The usage text should point users to `scrivane --help` for that mode. Also, when no display is available, Qt prints a note about XDG_RUNTIME_DIR not being set, which clutters terminal output, and that should be hidden.

At present, main builds a platform::ArgvCommandLine from argc and argv before QApplication exists. That order matters because QApplication strips the options it recognises. main then checks HasDisplay, sets QT_QPA_PLATFORM to "offscreen" when there is no display, and always constructs a QApplication. The two paths are the window and the one-file conversion. Nothing parses options, so any setting other than the default is out of reach from a shell.

My plan is to put the option logic in its own unit, app/options.h, exposing IsOptionMode and RunOptionMode over commandLine.arguments(). main checks it right after capturing the arguments and returns RunOptionMode's status straight away. That means option mode never creates a QApplication and never touches the display logic, which is exactly what a headless tool needs. It also keeps main from turning into a parser. I would rather not fold options into the existing FILE path, because that path asks before replacing an old PDF and lives inside the Qt event setup. Two parts need a closer look: whether ArgvCommandLine's arguments include argv[0], and how IsOptionMode handles a file whose name begins with a dash. The second is probably best handled with a "--" separator in options.h. The usage text needs one more line pointing at --help, and the header comment needs the new form.

Separately, in the no-display case I install a message handler. It drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the previous handler, which qInstallMessageHandler returns and I keep in a global. I only install it when there is no display, so normal desktop runs keep Qt's output unchanged. Tests should check that a dash-led argument takes the option path without a display, that a plain FILE still converts, and that other Qt warnings still reach the terminal.